The cut preview window reaches straight into the main window: when it closes, it finds the main form and disables its MakeBut button itself. It also keeps a global single instance behind static accessors. This ties the window to one caller and spreads its lifetime across the code. The preview should only announce that it is closing and let its owner decide what happens, including which instance is current. Its first placement is also off, because it is centred on the primary screen by its client size alone. It should be centred by its full outer frame on the screen it is on.

Today CutForm keeps a file-level s_instance pointer. ref() creates the window on demand, loaded() reports it, and both the destructor and closeEvent clear the pointer. closeEvent clears it early so that a request made before deletion at the next event-loop turn already gets a fresh window. Form_QueryUnload calls MainForm::instance() and disables MakeBut directly. The constructor moves the window so that width()/height() sit around the centre of QGuiApplication::primaryScreen()'s available geometry, which ignores the frame and the window's own screen.

I'll drop the singleton, ref(), loaded() and the destructor, and have Form_QueryUnload emit an unloading() signal instead. The owner, probably MainForm, connects to that signal, disables its own button, and forgets its pointer to the window. I prefer this to keeping the static pointer and only swapping the MainForm call. The early clearing in closeEvent shows that the lifetime rules already leaked out of the class, so the one who creates the window should also track it. Form2 and OutForm are getting the same treatment. For placement I'll call platform::centreOnScreen, which centres outerGeometry on window->screen(). It does nothing if the window has no screen. The include of RuntimeError.h becomes MessageBox.h, which probably now supplies runHandler, and the include of WindowFrame.h replaces the one for MainForm.

The owner has to drop its pointer as soon as unloading() fires, not at destruction, so that reopening the preview before deletion keeps working. Tests should check three things: closing emits unloading() exactly once through runHandler; the owner disables MakeBut and creates a new window on the next request; and the outer frame, not just the client area, ends up centred.